The shared per-run state (State, EditorMode, kHelpKey and the rest) lives in control's header and namespace today. That makes the editor and other parts depend on control just to name the session's state. The state should sit in a place of its own that every part can include without reaching into control, and control, editor and the other modules should refer to it there. What the program does must not change.

Right now this header includes "control/state.h" and declares its board-lock and recovery functions on control::State, written as plain State inside namespace control. These are take_board_for_editor, take_board_for_deletion, news_files_about_to_open, keep_title, keep_line, keep_whole_text, finish_session, release_board and test_hold. The editor's command mode already names control::State, control::EditorMode and control::kHelpKey. So the editor reaches into control only to reach shared data, which couples them. I am moving the state header to "session/state.h" in namespace session. Every signature here then takes session::State&. Parameter lists, comments and behaviour stay as they are, including the status 5 exit and the sync flag of keep_whole_text.

I am not leaving a using-declaration or alias inside control so that the unqualified State keeps compiling. That would hide the dependency I am trying to make visible. Writing session::State everywhere is explicit and is easy to grep. Every file that names State, EditorMode or kHelpKey through control needs the same edit. That covers the lock implementation (beside, session_over, refuse, recover, say), the config header (read_config, set_header_colour, CFGERROR), and the editor's command files. The build system and include paths probably need the new folder added as well. Nothing changes at run time, so a clean build plus the existing lock, recovery and editor tests passing unchanged is the check. A leftover reference to control::State would fail to compile.